New browsers always get the scripted page engine unless something swaps the factory in before CefInitialize, so the Chromium engine never runs by default. Input also reaches pages as loose text lines that a real page cannot act on. Pages should get real mouse, wheel, key, focus, IME, edit-command and drag events, with positions where they apply. The real engine should be the default wherever it can run, and setting QUORVALE_PAGE_ENGINE=scripted should still force the scripted engine for the tests. The log should record which engine was chosen and why.

Right now Page is shaped around the scripted engine. Input arrives through Input(const std::string& line). Key and the two drag calls are the only typed events. DragEnter and DragOver carry no mouse position. The interface also carries three test hooks: ShowPopupWidget, TakeInputLog and TakeScripts. Engine choice goes through a PageFactory set by SetPageFactory, with the scripted engine as the fallback. The scripted page also does browser-level work itself. Its Navigate calls the request handler's OnBeforeBrowse, and its Key runs OnPreKeyEvent and OnKeyEvent before logging the key.

None of that fits an engine that drives Chromium over its debugging protocol. A text line like "key 1 65 …" would have to be parsed back into an event, which loses information. Drags need coordinates to be dispatched at all. The handler calls would also have to be copied into every engine. So I'm replacing Input with typed calls: MouseClick (button, up, click count), MouseMove (with leave), MouseWheel (dx, dy), Focus, CaptureLost, the four IME calls, Edit taking a new EditCommand enum, and position-carrying DragEnter, DragOver and Drop. I'm also adding DragLeave, DragSourceEnded and DragSourceSystemEnded so a page-started drag can hear how it ended.

I'm moving OnBeforeBrowse and the keyboard handler out of the engines and into the browser. That way both engines get the same rules without duplicating them. The comments will say that Navigate is a load already past OnBeforeBrowse and that keys have already passed the keyboard handler. This means the browser code that calls Navigate and Key has to do those checks first. Every place that built text lines for Input must switch to the typed calls. I still need to check those callers one by one.

The test hooks go away. Keeping them would force the Chromium page to stub meaningless logs. Tests that read TakeInputLog or TakeScripts need to move to observable effects, or be dropped. After that the scripted page can simply ignore scripts and all input except what a drag may drop, and its Invalidate only repaints PET_VIEW.

For engine choice, I'm replacing the settable factory with ChoosePageEngine(settings), called once at CefInitialize. It picks the real engine when it can run here, unless QUORVALE_PAGE_ENGINE=scripted is set, and it logs the choice and the reason. ChromiumChosen lets other code ask which engine won. CreatePage then dispatches to CreateScriptedPage or CreateChromiumPage. I prefer this over keeping SetPageFactory because no embedder call is needed to get the real engine. The tests opt out through the environment instead.

Both engines now need to turn logical sizes into device pixels identically. So I'm putting DevicePixels in this header; that is why <cmath> moves here. The scripted engine no longer needs <cmath>, nor chromium_engine.h, now that engine selection lives in a separate file. The edge case is precision. On the x87 unit, 100 * 1.8f can stay at 179.99999 and floor down to 179. Storing the product in a volatile float first forces single-precision rounding, so the result matches what embedders compute.

Tests should pin several things down:
- With the environment variable set to scripted, the scripted engine is chosen.
- DevicePixels(100, 1.8f) returns 180.
- A keyboard handler that consumes a key stops it from reaching the page.
- OnBeforeBrowse returning true cancels a navigation in both engines.